Every compiled pattern's plan currently reserves room for a fixed-width shape and a scan prefix, even though most programs have neither. That space sits in each plan record whether it is used or not, so memory grows with the number of patterns for nothing. I want a plan to hold the fixed shape and the prefix only when the program actually has them, with a clear "absent" state otherwise. Match results, the yes/no shortcut and the push-bound estimate must behave exactly as they do today.

Today `RegxPlan` embeds a whole `RegxFixed` and a whole `RegxPrefix`. `regx_plan_build` callocs one block holding the record, then its class loops, then its bound pieces. Only after the loops are filled in does it run `regx_fixed_build` and, for an `RX_SCAN` program, `regx_prefix_build` directly into those embedded members. An empty shape is marked by `fixed.piece_count` being zero and an empty prefix by `prefix.count` being zero. Both builders step over an `RX_LOOP` by reading the `RegxClassLoop` that the node's `arg.word` points at, and they accept it only when it is not null, is bounded, and has min equal to max with min non-zero.

That dependency on `arg.word` is why the two builds run late: the class-loop entries exist only inside the block that is being sized. To reserve room for the shape and prefix only when they are present, I have to know the answer before I allocate. So I want the exact-count test to come from the program's own nodes. My plan is a small helper, `regx_fixed_loop`. It uses `regx_class_item` for the one-byte item and reads min, max and the unbounded flag from the count node two steps after the loop. What follows the loop is two steps after that count node. It returns null in the same cases the old test rejected. The helper reads the count node before it checks the item, so I need to confirm that every `RX_LOOP` has that node layout. Both `regx_prefix_build` and `regx_fixed_build` then call the helper instead of dereferencing `arg.word`. The prefix cost stays 3 plus 4 per repetition.

With that helper in place, I build the fixed shape and the prefix into locals first. The block size then adds `sizeof(RegxFixed)` only when `piece_count` is non-zero and `sizeof(RegxPrefix)` only when `count` is non-zero. The copies go into the tail after the pieces, and `fixed` and `prefix` become pointers that stay null when absent. I prefer this to allocating them separately: the plan stays one block, freed in one call, as the header comment describes. The other option, keeping the members and shrinking the structs, would not remove the fixed cost.

There are edge cases in building into locals. The prefix local gets a memset before the build. The fixed local is not zeroed by calloc any more, so `regx_fixed_build` must leave `piece_count` at zero on every path where it gives up early. I need to confirm it does that itself. I also want to check that the tail after the `RegxBoundPiece` array is aligned well enough for `RegxFixed` and `RegxPrefix`.

Readers need updating too. `regx_bound_total` tests `plan->prefix != nullptr` and reads through the pointer. `regx_plan_decide` takes `plan->fixed` directly, and its header comment now says the precondition is a non-null `fixed`. Anything else that checks `plan->fixed.piece_count` or `plan->prefix.count` probably lives in the matcher or the set code and has to switch to null checks. I still need to find every such site.

Tests should pin down that results do not change. I want fixed-width programs, with and without exact `{n}` class loops, to still go through `regx_plan_decide` with the same answers. Loops with min zero, unequal bounds, unbounded counts or a non-class item must still stop both builds. Scan programs should keep the same prefix sets and cost in `regx_bound_total`. Programs with neither shape should get null pointers and a smaller plan.